Qt's Print Preview window, opened from the print dialog, has controls that a screen reader announces with no name: the zoom box, the page number box and the page view. A blind user previewing a label cannot tell what they are. They should all be named, as the other dialogs' controls already are.

Today TFPrintIt::PreviewClick builds a QPrintPreviewDialog. It sets the object name, the title and the size, connects paintRequested, and then runs exec. Nothing names the controls Qt builds inside it. The font dialog had the same gap, and the code that filled it names controls after the dialog is built, matching them by type and position and skipping any that already have a name. I am widening that helper into one shared header for Qt's stock dialogs instead of writing one-off code in the print form. I add a preview function that names the combo box and its line edit "Zoom". Any line edit that is not inside a combo box gets "Page". The graphics view and its viewport get "Pages". Because the helper skips named controls, a future Qt release that names them itself keeps its own names. The main window's include moves to the renamed header, and the translation context becomes "QtDialogNames". Here I only need the include and one call before exec.

A test should open the print dialog with ctrl+p and press Preview. It should then read the "Print Preview" window in "unnamed" mode and expect an empty result.